Snapshotting a keyboard whose macro area holds an unnamed macro wrongly marks the snapshot inexact. The macro comes back with a numbered name the keyboard never held, so repacking what was read no longer matches the area byte for byte. Such snapshots should count as exact, whether or not the area was written with names. An area left torn by a write cut short, with a new header over old blocks, must still be caught and marked inexact.

Today EncodesBack decides exactness by repacking the committed macros with PackMacroArea, using the names flag found in the area, and comparing the result to the area. That works only while reading and packing are inverse. An unnamed macro breaks this, because UnpackMacroArea hands it a numbered prefix name and repacking writes that name out. Rather than teach the comparison to undo the numbering, I want a structural check, MacroAreaIsCanonical. It takes the area at exactly its total length and accepts it only if it is laid out as the packer would lay it out. That means the magic is right, the total equals the span size, the count is within MacroMaxCount and the flag is 0 or 1. Each offset must point exactly where the previous block ended, starting at the end of the offset table. There are no name characters when the flag is clear, every event repacks to its own bytes, and the last block ends at the total. Names are not compared. EncodesBack then calls this, and the stress harness's sameMacros can use it too.

The test should pin down both directions. Areas from PackMacroArea, with and without names and including an empty list, must pass. Each single corruption that the reader might still accept must fail. These are a gap before a block, overlapping blocks, a length longer than its blocks, trailing bytes past the length, name characters with the flag cleared, and an event count left over from older blocks.